Each asynchronous service client (the Panoramio photo search, the Bing traffic client, the MapQuest services) has its own hand-written copy of the worker lifecycle: a job struct holding a thread and a stop flag, an alive flag, a receiver guard and destructor cleanup. These copies are easy to get subtly wrong and hard to keep in step. The Panoramio client should share one worker-ownership mechanism with the others. Its observable behaviour must stay the same: IsSearch, the deferred repeat of a request made while one runs, and a destructor that cuts and joins the transfer.

Right now TWyNativePanoramio holds a private TJob (URL, atomic Stop, std::thread) in a unique_ptr, plus a shared_ptr<bool> FAlive and a TReceiverGuard. The destructor clears FAlive, sets Stop, joins the thread, and the guard drops completions posted after that. IsSearch tests FJob against null, and RequestStep uses FJob to decide whether to only remember the call in FLostCall. The same pattern is repeated in the Bing and MapQuest clients, which is why I want it in one owned-worker type in platform/owned_worker.h. That type owns the thread, the abort check, the alive token, posting to the window thread and join-on-destruction. Keeping a job struct per client, or keeping just the guard, would still leave every client with its own shutdown order to get right.

FWorker has to be the last member so it is destroyed first, cutting and joining before the cache and strings it reads go away. The destructor then only clears OnPanoramio. IsSearch and RequestStep switch to FWorker.Busy(). The .cpp needs the same treatment, and the header drops the <atomic>, <thread> and window_thread includes. Tests should cover three cases: destroying the client mid-request joins the worker and fires no handler; a handler that destroys the client stops cleanly; and a call made while busy is replayed once the current request completes.